Particle systems placed far above everything (depth -100000, where the "above everything" effects live) do not appear when drawn outside 3D mode. Depth should not clip anything unless 3D mode is on, so these systems must render like any other.

When a particle system at depth -100000 is drawn, the current draw depth is set to that extreme value, probably via draw_set_depth(particle_highest_depth()). The likely cause is that the depth value is reaching the rasterizer's depth range or clip planes even when 3D mode is off, so the geometry lands outside the valid range and is discarded. Outside 3D mode depth only decides draw order, not visibility, so I want the depth set for 2D drawing to stop clipping. I'd rather fix it where depth turns into the vertex z or projection than clamp the particle depth, because any 2D draw at an extreme depth would hit the same problem. That code still needs a look.

The test creates a system, sets its depth to -100000, and emits one particle at (20, 20) with shape_type(2, 0x00FF00). It then draws at particle_highest_depth() and checks that the pixel at (20, 20) reads 0x00FF00. Afterwards it resets the depth to 0 so later tests are not affected.